The messages for a bad device reply and for out-of-range link settings read from the clock are looked up by text numbers 4340 through 4357. In the resource table those texts now sit at 4370 through 4387, probably because the old numbers clash with other entries. As a result the user may see the wrong wording, or none, when a transfer fails or a read value is refused. Every place that shows these messages, and every test that checks them, should use the texts' current numbers.

Today the reply-fault texts in ReplyFaultText use 4340 to 4350, from Overflow through TooManyBlocks. The device-state constants kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText are 4351 to 4353. ReadLinkSettings refuses a bad ID, parity or stop-bit value with 4354, 4355 or 4356, followed by 4357. These numbers no longer name the texts meant, so I am moving the whole block up by 30, to 4370 through 4387, and keeping its order: fault texts, then the three state texts, then the three refusal texts, then the closing line.

I am keeping the shift uniform rather than renumbering piecemeal, so each text keeps its place relative to its neighbours and nothing lands on another entry by accident. The checks themselves stay as they are: the ID check accepts 1 to 247 or 254, parity above 2 is refused, stop above 1 is refused, and the message is still the refusal text plus the value, a blank line, then the closing text. I still need to confirm that the resource file really holds 4370 to 4387 with this meaning, and that no other code uses the old numbers.

The tests have to follow. In this file's LinkSettingsAlwaysAtSlaveOne the refused helper moves to 4384, 4385 and 4386 with 4387, and the case data changes to match. The serial-settings dialog test, the device-request tests and the line-fault tests change in the same way. Some tests already check that a text they name is not empty, which catches a number pointing at nothing.